Two programs of the same desk, such as a second window and the desk's print service, can touch each other's in-process capture. One can resume it, delete it, or write into it, even after the other has already printed or deleted it. Each program should leave captures it does not hold alone. It should also refuse to save edits to a capture that is no longer stored as in process at the server, so typed work never lands in a printed document.

Today headerInCapture only checks that DOCUMENTO is kEnProceso and PUESTO is this desk, so any program of the desk treats any such header as its own. The header's beforePost only blanks an empty NOMBRECLIENTE, and afterPost only calls ensureQuickPayment. Nothing ties a stored capture to the model that stored it. I am giving the model a heldCapture_ id. After the header posts as this desk's capture, afterPost calls holdCapture, which claims the row for this program. headerInCapture then also requires either Insert state or the held id.

Before a header post on a capture, I call requireCaptureStillStored. I also call it in the line and payment beforePost and beforeDelete handlers. It checks the server for the row. If the row is no longer stored as this desk's capture in process, it cancels, moves back to the last header, tells the user, and aborts. It does nothing for an insert or when no capture is held. The cleanup at open must skip held captures and resume the newest unheld one. A test should pin down that one program cannot resume or type into the other's capture, and that a killed window's capture comes back whole.